A virtual channel whose id is already held by another channel in the manager's map gets added under that same id, colliding with the channel already there. The user agent also has no way to look up virtual channels by id. Colliding channels must each get a distinct id, and the user agent must be able to reach virtual channels by id.

Today `place` reads `channel->id()`, stores it in `call->channel`, and adds the channel under that id without checking whether another channel already holds it. Ids can come free and be handed out again, so two live channels can end up claiming one slot. I want one entry point that takes ownership of a channel and returns the id it actually got. When the id is free, the channel keeps it. When it is taken, the channel gets the first free id counting up from `VIRTUAL_SPARE_IDS` and is told to move there through `moveTo`, which also remaps its media connection when it has a media-processor channel. `place` then takes its id from that return value instead of assuming it.

The default constructor becomes a real one that registers a lookup with the channel table, so the user agent can find these channels. Other pieces need to change with this. The destructor should swap the map out before deleting, so that a channel hanging up never finds an already-deleted peer. `stale_disconnect` should not treat a call id of -1 as stale. Matched incoming calls should count as settled. Tests should pin down that a colliding channel gets a spare id and that `call->channel` matches it.